Symbolic dimension expressions can grow without limit. Multiplying sums of distinct symbols doubles the number of terms at every step, and repeated products push the degree up just as freely, so large graphs can produce huge expressions that cost time and memory and help no one. Past a sensible size, an expression should simply become unknown. Separately, broadcasting two different symbolic dims currently yields the second one, which is wrong when that symbol is 1; the result should be a fresh unknown extent. Arity errors also need to be able to report an op's outputs, not only its inputs.

Today `DimExpr::normalise` only drops zero-coefficient terms and clears the unknown flag, and `mul` forms every pairwise product of terms with no limit. A product of k sums of two distinct symbols therefore holds 2^k monomials, and repeated multiplication of one symbol raises the degree without bound. Nothing in the algebra stops this, so a deep chain of Reshape/Mul-style shape arithmetic could build expressions far larger than anything the solver can use. In broadcasting, `broadcast_dim(ctx, x, y)` with two distinct symbols returns `y`. That is unsound: if x = 5 and y = 1, the result is 5, not y, so neither symbol is a correct answer.

For the size problem I want two bounds, one on the number of terms and one on degree, named `kMaxTerms` and `kMaxDegree` on `DimExpr` so tests can refer to them. Enforcing them in `normalise` covers every constructor that ends there, including `add_signed`. A check in `add` alone would miss products, and a check only after `mul` would still build the whole blown-up term map first. For degree I can do better in `mul`: over the integers the degree of a product is the sum of the degrees, so if `a.degree() + b.degree()` exceeds the bound I return unknown before any term is formed. That needs a small `degree()` helper that takes the largest monomial size. The term bound still has to wait until the product is formed, because cancellation can shrink the term count.

Edge cases follow from where the check sits. Cancellation counts only after combining, so `sub(sum, sum)` on a sum of exactly the bound's worth of symbols folds to 0. But once a sum has gone past the bound it is already unknown, and subtracting two unknowns gives unknown, not zero. That is a deliberate loss of precision. Multiplying x^8 by a constant keeps the degree at 8, so it stays known with coefficient 3. Multiplying by any further symbol, or by a sum that holds one, goes past the bound. Unknown is always a sound answer, so the bounds can only cost precision, never correctness.

For broadcasting, when both dims are symbolic and differ, I return a fresh symbol from the allocator, the same way the code already does for incompatible-looking or uncertain cases such as `x` against `2*x` or `3` against `4` in lenient mode. Equal symbols still broadcast to themselves, and a constant 1 still yields the other side. This changes the callers that depend on it: Expand with a target dim `m` against an input dim `n`, and MatMul batch dims `s(1)` against `s(2)`, now yield a fresh dim, while identical batch symbols keep the symbol. The order in which symbols are allocated shifts, because the x/y case now takes the first fresh id.

The Arity error gains a way to say that the count refers to outputs, probably a trailing flag, so ops like MoE can reject a wrong number of outputs. The rendered text should read "expected exactly 1 output(s), found 2". The existing input form must format as before.

Tests should pin down the exact boundaries: a product of sums stays known up to the term bound and goes unknown one doubling later; a sum of exactly `kMaxTerms` symbols is kept and one more is unknown; x to the degree bound is kept and one more factor is not. In broadcasting, `x` against `y` should now produce the first fresh symbol, with the later fresh ids shifted by one and `symbols.created()` listing all three.